Saving results to a file gives no feedback. Nothing says where the data went, and the program still treats the last opened file, or no file, as the current one, even though the data now live in the file just written. After Save, the user should see a status message naming the full saved path, including the extension that was added. The saved file should become the current data file. The user then knows where the results are, and whatever depends on the current file, such as the window title, reflects what they just saved.

Right now FileCommands::Save writes through SaveDataFile, which sets store.dataSaved, then repaints the view and returns true. It never touches state_.currentDataPath. The existing test even pins this down: after opening a file and saving under another name, currentDataPath still equals the opened path. That is backwards. Once the write succeeds, the file on disk holds exactly what is in memory, so the path Save used, after the kind's extension has been appended, should become the current one. The status text should use that same final path, so the user sees "Saved to …later.gate" and not the bare name typed in the dialog.

FileCommands has no way to reach the status bar, so I'll give it a status-line dependency through the constructor, next to dialogs, prompts and view. In tests it will be a recording fake. I'll set currentDataPath and show the message only after SaveDataFile returns true. A failed or cancelled save must leave both the path and the status line unchanged. While I'm here, I'll make Open and its variants return bool, so callers and tests can tell whether a file actually loaded. I'll also use true and false for the boolean store flags instead of 1 and 0, which means updating the assignments and comparisons in the tests as well. The window that builds FileCommands needs to pass its status line in.

The tests should check that each successful save in the extension cases shows exactly one status message, and that the last message is "Saved to " plus the full extended path. The renamed open-then-save test should expect the dialog to still propose the opened file, and should expect currentDataPath to end up as the saved .gate file.